Calling a Label setter with the value the label already has still counts as a change. The label re-lays out or repaints, and any effect attached to it is recomputed. Effects can be costly, and code that re-applies a label's current style on every tick pays that cost every time. Setters given an unchanged value should do nothing. A real change must still refresh the label.

Right now each Label style setter (font family, size, bold, italic, strike-out, colour, horizontal and vertical alignment, word wrap) stores its value and then calls changed(), or update() for the colour. It never checks whether the value differs. Because the effect recomputation follows from those calls, re-setting the same value reruns any effect over the label. setText appears to be handled already, since the test also covers setting the text to itself. The fix I want is an early return in each setter when the stored value already equals the new one. Comparing against m_font's own getters avoids keeping duplicate state.

setFontSize needs care. It clamps the input to at least 1.0 before storing, so the comparison must use the clamped value against m_fontSize. Otherwise setFontSize(0.5) on a label already at size 1.0 could still trigger a change. Colour uses QColor equality.

A test should attach a counting effect and render once. It should then call every setter with the label's current value and check that the effect's run count stays the same after each render. Finally, one real change such as turning strike-out on must bump the count by exactly one.